Several GUI test suites each carry their own copy of a helper that turns "milliseconds since Monday" into the fake clock's local time, plus a private counter of that value. The copies already disagree. Most pin the date to 14 December and the weekday to Monday whatever the value, so time past midnight wraps the hour but not the day. One suite advances the weekday but never the date. I want the test clock itself to accept a time as milliseconds since Monday 14 December 2026, 00:00, with date and weekday following. It should also advance by a step and report the current value, so every suite drives time one consistent way.

Right now this suite keeps an `m_ms` member and a `setClock(int)` that builds a `LocalTime` of 2026-12-14, weekday 1, with hours, minutes, seconds and milliseconds derived from `ms`. `tickPeriod` and `answer` step time by calling `setClock(m_ms + n)`, and `init` starts at 10:00. The same pattern is copied into the link, command-file and wakeups suites. The link suite's copy computes the weekday as `1 + ms / 86400000` but still fixes the day of month at 14. So any test that goes past 24 hours gets a clock that is inconsistent in one way or another, and the rule lives in four places.

The natural home is the fake clock that `FormFixture` owns. It already has `set`, and it is what the form reads. I will give it a week-millisecond setter that derives the day as `14 + days` and the weekday as `1 + days`, plus an advance-by-milliseconds call and a getter. Then each suite drops its `m_ms` and `setClock`, and its `advance` or `tickPeriod` just forwards. The wakeups suite tests `m_ms % 10` inside a loop, so it needs the getter. Keeping the per-suite helpers and only fixing the arithmetic would still leave four copies free to drift apart again.

Edge cases: `periodicAcrossMidnight` jumps from just before 24 hours back to 100 ms. That is an explicit set, not an advance, so it still reads as an earlier time, which is what the test relies on. The link suite's Monday-midnight packet test goes from `7 * 86400000 - 2` (Sunday, so weekday 7 and day 20) back to 5. That value fits in an `int`. The date only rolls past December if a test runs more than 17 days ahead, which none do. The clock's own default `m_now` is 09:05:03.007, while its stored week counter starts at 0, so an advance before any set would jump to Monday 00:00. Every suite sets 10:00 in `init`, so that stays harmless.

For tests, I expect these suites to keep passing with identical expectations. For hour-only values below one day, the new derivation gives the same fields as the old helper. The Sunday-to-Monday case is where the weekday and date actually move with the value. The new clock methods are exercised directly by every suite's `init` and stepping helpers.